The comments above the test slots in the duplicates page tests are long and wordy, each running to two or three lines. Shorten them to one line each that still says what the test checks. This keeps the test file easy to scan, and no behaviour changes.

Three test slots in TestDuplicatesPage carry long comments. These are bandKeepsItsEndsInOrder, groupsAreShownAsRows and folderMenuChoosesTheScope. Each spells out its intent over several lines. The band comment talks about the band "never turning empty" and says "no maximum" stays -1 "at any minimum". The groups comment describes exact-copy headings and largest-first ordering. The folder comment mentions the context menu and the folder under the pointer. This is more detail than a reader needs to find what a slot pins down, because the assertions already carry the specifics.

I only trim wording. The band comment becomes "the maximum never drops below the minimum; no maximum stays -1". The groups comment keeps that the finder gets the page's choice and that each group is a row under its heading. The folder comment keeps that the menu limits the searches to a folder or lifts the limit. No test bodies, assertions or names change, so nothing else needs updating. The suite should still build and pass unchanged, since only comments move.